Bitset and typeset each carry their own form handler, and the two are identical apart from which mold they call. Both copy /part, the buffer and the limit into mold arguments and hand off to mold. For these types, form should keep producing exactly what mold produces, but without a hand-written copy of that glue in every datatype.

Today bitset_form builds a MoldArgs from the FormArgs fields part, buffer and limit, then returns bitset_mold. typeset_form does the same thing with typeset_mold. The duplication is the only problem. Behaviour is correct now, but any other type whose form matches its mold would need a third copy, and the copies could drift apart. I want one shared helper that takes the mold function as a template parameter, form_as_mold, and I'll put it next to action_handler in the actions header. Each registration table can then write .form = form_as_mold<X_mold>. A runtime function pointer wouldn't fit the .form slot's signature, and a macro is worse for debugging, so a template is the better choice.

The helper has to copy exactly the same three fields and set no other refinement. That keeps form output byte-identical, including /part truncation and the limit return value. The typeset file now has to include datatypes/actions.h. The bitset file probably includes it already, but I should check. A test should confirm that form and mold give the same text for a bitset and a typeset, with and without /part.